The hex codec now converts the envelope's one-character-gap pairs with SSSE3 or AVX2 code on x86-64, picked once from the CPU. The fuzzer for HexToString and the StringToHex round trip still exercises only whichever code happens to be active, so one vector path can differ from the reference reading of the rules and never be seen. The fuzzer should check every path the machine can run against the same expected result, and also cover the narrow-text HexToBytes on text that fits in a byte. That way all paths are held to identical results and identical refusals.

Today the fuzz entry point builds its input in one place. It takes a mode byte and a separator length, trimmed modulo 8 when mode bit 2 is set, and reads the text as either raw UTF-16 units or bytes mapped through AnsiCodePage. It then computes the expected outcome with Expected, which gives either the bytes or a failure number, and checks modHEX::HexToString against it. After that it checks the StringToHex round trip with separators of any length. All of this runs once, on whatever path modHEX chose at startup. On an AVX2 machine the SSSE3 and portable code never meet the fuzzer, and on other machines the AVX2 code never does.

The header now exposes Path, SelectPath and ActivePath so that tests and benchmarks can switch paths. SelectPath returns false and changes nothing when the CPU cannot run the requested path. That suggests a simple structure. I move every check that depends on the path into a helper, CheckPath, which takes the text, s, mode and the precomputed expected result. The entry point then loops over Portable, Ssse3 and Avx2 and calls CheckPath only when SelectPath succeeds. I compute Expected once, outside the loop, because it is the plain reading and does not depend on the path. Reusing it also keeps each input's cost roughly proportional to the number of paths, not more. I considered comparing the vector paths against the portable output instead, as the new gtest suite does. But judging every path against Expected is stronger: the portable code can be wrong too. The oracle is already here, so I use it.

The narrow overload HexToBytes(std::string_view, ...) is the one the envelope and the decode benchmark use, and the fuzzer never reaches it. I add a check that runs when every char16_t in the text is below 0x100. In that case I narrow the text unit by unit and expect the same bytes as Expected, or a Failure with the same number. If the text has a unit of 0x100 or above, it has no narrow form and I skip the check. The round-trip block moves into CheckPath unchanged. That way StringToHex, which goes through WriteSpacedPairs for one-character separators, is also fuzzed on each path. Its catch still accepts only InvalidArgument for characters the code page cannot hold.

The edge cases that matter are the ones vector code tends to get wrong. These are lengths that leave a tail shorter than a vector, a bad digit or an in-between character (between '9' and 'A') in the tail as opposed to the body, and wide characters whose low byte looks like a digit. The mode bit that reads raw UTF-16 already produces the last kind, and the narrow check must not treat such text as narrow. The all_of guard prevents that. The failure number also has to match across paths, not just the fact that a failure occurred.

I also need algorithm for all_of, and an updated header comment saying the checks run on every path the CPU supports. What this pins down is that, for any input, every available path agrees with Expected on both the wide and the narrow decoders, and that the round trip holds on each path.